With `--per-channel`, two refusals still print in the old multi-line form. One is a track with no usable reference tone. The other is a level list that does not fit the channel count. Each gives a capitalised message ending in the path, then the detail on a second line. Every other refusal reads "zorv-decode: path: message (detail)" on one line. These two should use that same form, so users and scripts see one consistent shape of error.

Today, in `DecodeFile`, when `--level tone` and `--per-channel` are both set and `LevelsFromTones` finds no levels, the tone lines go straight to `Decided(TJobStatus::Refused, ...)`. They print verbatim: "No usable reference tone in a channel: gap.wav" followed by "channel 4: no reference tone found". The single-track case already goes through `ToneRefusal`. That function recognises messages starting with `kNoUsableTone`, taking only the second line as the detail, and otherwise messages ending in the path, with no detail. So the per-channel message, with its different text and possibly several channel lines, cannot simply reuse it.

Rather than add a second special case keyed on another prefix, I want to generalise `ToneRefusal` to take the lines and key on the path. If the first line ends in the input, I strip the path to get the message, join any further lines with "; " as the detail, and hand the result to `Refused`. If it does not end in the input, I keep the raw lines. This covers single-track, per-channel and unreadable-input messages alike. I still need to confirm that the single-track no-tone line really ends in the path. The per-channel mismatch message for six.wav comes from elsewhere, and its refusal path needs a look so it carries a separate message, path and detail. The tests should pin the exact one-line texts, exit status 1, and that no output file is written.